When a job's wait for the printer fails, the job message always reads "Canceled before the printer was free.", even when the server stopped or memory ran out. The blocked-line test also never checks that a stall is reported only after the line has taken no data for a while, or what message a job canceled mid-stall is left with. Both should be pinned down.

Today the callers of EnterPrinterGate (StartVorneJob and PrintDocument) set "Canceled before the printer was free." whenever it returns false. That is wrong when the server stops or no memory is left to wait. I am moving the message into EnterPrinterGate, where the cause is known: papplJobIsCanceled, then papplSystemIsRunning, else the out-of-memory case, which I also log as an error. This is cleaner than having each caller guess. SetJobMessageOnce keeps only the first message, so the job must not pick up an unrelated wording before the real one.

In the ABlockedLineIsReported test, I record the time once the job is processing and expect the stall report no sooner than 9 s later. The rule is 10 s of no data counted from when the port filled, which comes after that point, so 9 s leaves some slack for polling. After the cancel, the test should also pin the exact message "Canceled while the printer took no data; the page was not fed out." and check that no gate wording replaces it. Where that message gets set probably needs a look to confirm it comes first.